Every render runs two processes: it encodes the video to a temporary file, then muxes it with the source's audio, metadata and timecode. For the software encoders on frames that are not too large, one run could write the same output file. That would save a full pass over the video and a temporary file.

Today encode_command writes video only, with -an, into tmp_video. mux_commands then copies that stream in with -c:v copy and maps 0:v:0, 1:a?, and -map_metadata 1, plus -timecode when one exists. I want a second command that reads raw frames from stdin and also opens the source. It applies the same maps and timecode and copies the audio, so the first mux attempt is folded into the encode. To keep the two paths from drifting, I'll pull the shared input part and the maps out into helpers used by both commands. One difference matters: the mux names the video track's handler after the temporary file, and the timecode track takes its name from that. So the one-run command has to set handler_name=VideoHandler on v:0 explicitly, or the output will not match.

Only prores, libx264 and libx265 qualify, and only below the one-thread threshold, because opening the source grows the encoder process, which is already the largest. The caller probably tries this first on the front candidate and falls back to the encode-then-mux path on MediaError. A test should pin down the argument order: the source comes as the second input, then the maps, the encoder, colour, the handler name, -c:a copy, the timecode only when it is non-empty, and out last.